Two undo steps in the editor do not give back what the operator had. Undoing a group leaves its members in the form the grouping gave them, not where they lay before. Undoing a property change only restores the one property that was edited. A setter that also changes other things, such as a frame line that clears the shape or a size that moves the corner, leaves those side effects behind, and redo does not repeat them exactly. A new group also gets no name, unlike a new item. Undo and redo should return the document to exactly its earlier state.

Today GroupShapeCommand only holds the group, its members and the scene. Its undo dissolves the group, and the members keep whatever position and transform they have at that moment. I want the caller to hand over each member's placement from before grouping as ShapeGeometry captures, kept in a new m_places. After dissolving, undo restores every capture whose item has no parent again. A group that is itself a member therefore goes back to the form it had. The argument defaults to empty, so existing callers still build. The call site in DrawScene::createGroup's caller still needs a look so it captures before grouping. I also move the naming from AddShapeCommand::redo into a shared helper that works on any object, so redo names the group when it has no name yet.

SetItemParametersCommand keeps old values per object and old geometry only, captured before a size change. That misses everything a setter touches beyond its own property. I would rather not teach the command about each setter's side effects. Instead I record every stored property of each object, in the order its class declares them, before and after the step. I record geometry the same way. The objects are the item plus a group's members at any depth. putBack then applies `to` wherever `to` and `from` differ, and also wherever a value has drifted from `start` because the step's own setter ran. That way restoring one property cannot leave a knock-on change standing. Lengths depend on the unit, so I record the unit the states were read in. m_bDone marks whether the after-state exists yet.

Edge cases include merged edits (m_bCanMerge), nested groups, and items with no QObject. Tests should check that undoing a group restores member positions and transforms, that a new group is named and keeps its name through undo and redo, and that a frame or size change undoes its side effects too.